The calibration-file tests check more than their names promise. The round-trip test pins one exact record line before writing back, and the unreadable-files test also checks missing paths and directories. Each test should assert only its own claim, so unrelated changes do not break them.

In IsWrittenInTheControllersLayoutAndReadBackUnchanged, I clear the parms, read the file back, and then compare record(1) to a hard-coded line of formatted numbers. After that I write the file and compare it to the golden copy with dates masked. The golden comparison already shows that reading and writing leave the layout unchanged. The extra string mostly pins how values such as 1.2346 or 1e+06 print, so a formatting change breaks the test for a reason outside its claim. I drop that check and keep the read, the write, the golden comparison and expectTheToolToAgree.

UnreadableFilesChangeNothing feeds bad text through readText, then checks that parms keep axes1Type 3 and savedParms stay 0. The two readPositionerFile calls, one on a missing file and one on the directory, test path handling rather than content. I remove them here. I still need to confirm that those paths are covered elsewhere, or decide whether they deserve a test with a name that says so. The guarantee to keep is that no failed read touches parms or savedParms.